The graphics file fuzz tests for mesh/material and Targa/packed texture files always run the same fixed seed and a fixed number of rounds. That keeps CI reproducible, but there is no way to run a longer campaign over fresh inputs. I want them to honour the same scale and seed-shift environment settings that the other fuzz tests are getting. The default run must stay unchanged.

Right now each of the two graphics fuzz tests builds its Mutator from a hard-coded seed, 7243 for mesh/material and 99881 for Targa/packed. Each loops a literal count, 600 and 400. The shared mutator header is gaining fuzz_rounds and fuzz_seed. These read DT_FUZZ_SCALE and DT_FUZZ_SEED, and with neither set they return their arguments unchanged. The scenario, track description and car fuzz tests are being moved onto them. This file should follow the same pattern so one environment setting covers every fuzz test. I'll wrap the constructor seed in fuzz_seed and compute the round limit once in the loop initializer with fuzz_rounds, rather than calling getenv on every iteration.

Unset variables keep today's exact seeds and counts, so CI results don't move. fuzz_rounds ignores a factor of 1 or less and one of 100000 or more. A non-numeric DT_FUZZ_SCALE parses as 0 and falls back to the base count. Any count assertions that rely on `loaded` probably still hold under scaling, but they need a look. No new test is needed. The default run should behave exactly as before.